When search mode 1 grows its seeds with several threads, the code takes a batched multi-threaded path: worker pool, one decision memo per thread with its own table bound, and memo parameters passed through the extension calls. This is a lot of machinery and state to maintain. I want seed growing to go back to one seed at a time on the calling thread, always using the controller's own memo, with the same kept results.

Right now `exact_search_2` sometimes switches to a batched mode. That happens when `grow_seeds` is set, `global_threads > 1` and `n >= 2 * thread_block`. In that mode it builds a `WorkerPool` and helper `DecisionMemo`s, each started with a capped slot count. It collects seeds into batches of 4096 and hands them to `grow_exact_seeds`. That function splits the work into chunks of 16 using an atomic counter, and each thread calls `grow_exact_seed` with its own memo. The memo pointer then has to travel through `extend_imperfect_forward` and `extend_imperfect_backward`, which shadow `decision_memo` with a local reference. It also has to reach `DecisionMemo::begin_record`, which takes a `max_slots` argument and stores it in `max_slots_`. The comments already say the batched order keeps exactly what sequential growing keeps, so taking it out should not change any output.

In this file I drop `grow_exact_seeds` and the `<atomic>` and worker_pool includes. `grow_exact_seed` loses its memo parameter and calls the two extenders directly. The header, the extender definitions and `exact_search_2` also change: the batch vectors, the `grow_batch` lambda and the final flush go away. `DecisionMemo` goes back to sizing its table by `MAX_SLOTS` only. Any remaining includes of worker_pool.h or other users of `WorkerPool` still need a look. A test should check that with several threads and a long record, the kept repeats and their order match a single-threaded run.